Deleting a destination folder tree is handled by one long routine that mixes three jobs: removing a folder link as itself, listing and queueing a folder's content (with the checks that protect the master copy), and then deleting the queued files and the folder. It is hard to read and review, and the mutual recursion through sub-folders is easy to miss. Please break it into clearly named steps so each job can be followed on its own. What users see must not change: reports, counters, stop handling, error handling and kept-file results all behave exactly as they do now.

Today DeleteFolderTree does everything inline. After the MustEnd check, a path listed in linked_folders_ is removed through RemoveLink with its own report, counters, error flag and UpdateStatus. Otherwise it sets up queue_guard so that files queued earlier wait, reports kMsgScanFolderBeforeDelete, and lists the folder with ListDestinationFolder. It refuses to go on if MeetsOtherRoot or HoldsSourceRoot fires. Then it walks the entries, recursing into sub-folders, registering link sub-folders, counting kept trees, and pushing files onto FilesToDelete. Only after that does it call DeleteMarkedFiles and remove the folder. There is no bug here. The routine is simply too long to review as one piece.

I split out two private methods. DeleteLinkedFolder(r) takes the link branch whole, including its comment, and DeleteFolderTree returns its result directly. QueueTreeContent(r, &kept) takes the scan report, the listing, the master-copy checks and the entry loop. It returns SyncOk when the deletion of r should go on, and otherwise the exact value the inline code used to return. Both get declarations and short comments in the class next to RemoveEmptiedFolder.

The main design choice is what stays in DeleteFolderTree. queue_guard has to cover both the queueing and the later DeleteMarkedFiles call, because its whole purpose is to keep earlier files out of this tree's deletion run. So it stays in the caller, around the call to QueueTreeContent. Moving it into the helper would restore the waiting files before DeleteMarkedFiles runs, which changes behaviour. I also considered a lambda inside DeleteFolderTree. It would keep the length in one place and would hide the recursion rather than name it. The kept counter stays owned by the caller and is passed by pointer, since DeleteFolderTree uses it after the loop. The local `result` now is declared just before DeleteMarkedFiles, because only the code below that point uses it.

On edge cases, every early exit must map one to one. These are: a listing failure, a root-protection hit, MustEnd before or during the loop, StopRequested (which still reports "Stopped" and returns SyncStopped), and a sub-tree failure when ContinueAfterErrors is off. All of them return a value other than SyncOk, and the caller passes it up unchanged. QueueTreeContent never returns SyncKept, because a kept sub-tree only increments *kept, so that check is unambiguous. The directory list used to live in an inner block that ended before DeleteMarkedFiles. It now lives in the helper's scope, so it is still released at the same point. The recursion now runs DeleteFolderTree → QueueTreeContent → DeleteFolderTree, so its depth per level grows by one frame. That is probably harmless, but deep trees are worth keeping in mind.

Other code that calls DeleteFolderTree should not need changes because its signature stays the same. Whether `path` is still needed in DeleteFolderTree after the split depends on the lines that follow, and I still need to check that. If nothing uses it, the compiler may warn.

Tests should pin down that behaviour is equivalent. They should cover deleting a tree that contains a folder link, checking that the link goes and its target survives. They should cover a sub-tree holding a protected file, so the result comes out as SyncKept. They should check a stop request in the middle of a scan, a failing sub-tree with ContinueAfterErrors both on and off, and a destination that reaches the source root. Finally, files queued before the tree should stay queued and not be deleted by that tree's run. The FoldersTotal, FilesTotal and FoldersDeleted counters and the report sequence should match the current results.